The firmware burn logic is woven into the main window. The window itself runs the flashing script, reads its output, judges success or failure, and talks to the mixer over the serial port. So none of it can be exercised without building the full GUI window. The flood benchmark, for example, has to click the real "Update" button offscreen.

The goal is for the flashing run and the burn-mode handshake to work and be measured on their own, including the retry a failed run asks for. The window should behave as before, and a burn still running when the window goes must still be left to finish.

Today `MainWindow` owns everything a burn touches. It holds a parentless `QProcess` in `m_flashProcess` with merged channels. Its `finished`, `readyReadStandardError` and `readyReadStandardOutput` signals go by direct connection to window slots. A second `finished` connection calls `logFlashFinish`, which logs the exit code and status and what the script left unread, and must run after the judging handler. The window also keeps a `QSerialPort`, a `MixerLink` on top of it, an `m_rxBuffer` fed from `onSerialReadyRead`, and a `FlashJudgement`. Reading output, judging, retrying and the handshake all sit in window code, so a benchmark or test has to build the whole window.

I want two objects the window merely listens to. The first is a flash-run object that owns the process, its output handling, the judgement and the finish logging. It tells the window when a line was taken (`lineTaken`), when the mixer reported itself offline and whether a retry follows (`offlineReported(bool)`), and when the run is over with its verdict (`ended`). The second is a handshake object that owns the serial port and the mixer link. It announces when it starts and stops waiting for a reply, and the window shows and ends a busy dialog for that wait. With this split, the flood benchmark can drive the run under `QCoreApplication` without widgets.

I considered keeping the process in the window and only moving the judging out. But then the direct-connection ordering between judging and logging would still be spread across two places, and the benchmark would still need the window to read output. Moving the process itself is cleaner. The run object keeps both finish steps in one place, so "log after judging" becomes an internal detail.

The destructor needs the most care. Right now it closes the serial port if open, stops the DSP tool, and empties the decompression folder unless a burn goes on. It then resets `ui`, disconnects the process from the window, and, if the script is still writing the mixer, releases the process so it deletes itself on `finished`. The same has to hold for the run object. I have to check its running state instead of `QProcess::state()`, disconnect it from `this`, and on release tie `deleteLater` to its own `ended`. For that to work, `ended` must fire even when no window is listening, and exactly once per run. The window no longer closes the port by hand, so the handshake, a child of the window, has to close its port when it is destroyed. I still need to check that it does. The run object also has to stay without a parent, as the header comment says.

Other changes follow. The header swaps the forward declarations and members: `m_flashRun`, `m_handshake` and a guarded `m_replyWaitDialog` in place of the port, link, buffer and judgement. Also in the header, `handleOfflineReport` gains a `retrying` argument, and `onFlashProcessError` goes away because process errors now belong to the run. The slots that used to read the process and serial port have to be rewritten against the new signals. `QSerialPort` and the mixer link header drop out of this file.

Tests should pin down four things. `ended` is emitted once per run, with the right verdict for a succeeding and a failing script. An offline report carries `retrying` true when a retry follows and false when it does not. The finish logging still comes after the verdict. A run released at destruction deletes itself when it ends. The benchmark, now without a window, should report the same verdict, run count, progress value and status text the window would show.